The program can't list its own data files, such as language files in its program folder, when an installation provides them as symbolic links, because the file listing deliberately skips links. We need a way to get the names of those files, links to files included, in the usual listing order. That way linked installations still find every language.

PosixFileSystem::ListFiles and ListSubfolders ignore links on purpose, so a linked folder never leads into a loop. That is right for walking a memory card. It is wrong for the program's own folder, where an installation may link its data files in from elsewhere. The language lookup reads that folder, so linked language files would simply disappear. Rather than loosen ListFiles, I'll add a separate FileNames query that returns plain names and counts whatever FileExists accepts. That includes links to regular files but not dangling links or links to folders. It stays in the same order as ListFiles by sorting with ListedBefore. "." and ".." are skipped. An unreadable folder or entry gives nothing instead of an error, because callers only want the names.

The new method goes on the FileSystem interface, into ForwardingFileSystem, and into MemoryFileSystem, where wrapping ListFiles is enough. Tests should check three things. A dangling link is left out while a link to a file is kept. The result matches the contract's expected names. An absent folder yields an empty list.